The helper that packs a mnemonic into a numeric key is declared constexpr, but it cannot be used in a constant expression under our build settings. Keys need to be computable at compile time, with the same results for the same inputs.

Today `mnemonic_key` fills a five-slot char buffer with blanks, copies up to `kMnemonicWidth` characters of the text into it with `std::string_view::copy`, and then shifts each byte into a `std::uint64_t`. The trouble is probably `copy`. It is constexpr only in newer language standards, so a constant-evaluated call, such as a case label or a static lookup table, is rejected. `std::min` also pulls in a header dependency that the function does not otherwise need.

I won't keep the buffer and fill it by hand. Instead I'll loop over the five positions directly, taking `text[i]` while `i < text.size()` and a blank otherwise. That uses only indexing and a comparison, which every constexpr mode allows, and it drops the temporary array. The results must stay exactly as they are: texts shorter than five characters are blank-padded, longer ones are cut to their first five, and an empty view gives five blanks. A test should pin this down with static_asserts, so that it proves compile-time evaluation. It should check that a short mnemonic and the same mnemonic padded with blanks give equal keys, that a long text matches its five-character prefix, and that the empty view gives the all-blank key.